In the settings window, pressing OK with an unusable number in a field silently drops it. Examples are an atmospheric pressure of 99999, "1.2.3" in the ignition step, an empty stoichiometric ratio, or a sampling priority of 0. The stored value is kept, or a default replaces it, and the user is never told. OK should refuse to close instead. It should say which field is wrong and which range it accepts, and put the cursor on that field. This applies on every page, including the baud rate, poll interval and tries of the emulator and tuner ports.

Today the pages turn field text into values through helpers such as intFrom and realFrom. When the text does not parse, they fall back to the previous value, and the settings store probably clamps or defaults anything out of range later. OK therefore always succeeds, and the user loses an entry without knowing. What the window lacks is any check of a field against the range its settings key already declares through settingRange.

I want the check kept next to the fields, not in the dialog. Each page registers the line edits it owns with checkField, giving the section, the key and a caption the user will recognise. The base class then answers refusedField by walking the registered fields in order. It skips disabled edits and returns a message plus a focus action for the first field that fails. refusalOf does the parse. Text must parse as a number, and as an integer for an integer key, so "1.2.3" is refused, empty text is refused, and the value must lie within lo..hi. The emulator and datalog pages both build a TPortGroup. So TPortGroup exposes its baud, timeout and tries edits, and a shared checkPortFields registers all three under the port's Com and Connection sections. The baud box is editable, so its line edit is what gets checked. The section names must match the keys exactly, and checkField asserts that a range exists for each one.

A test should walk a table of field, bad text, page and caption. For each row, OK must leave the window open with a message naming the caption, focus must land on that field, and nothing may be written. The existing OK test has to stop feeding unparsable or unusable values it once expected to be quietly repaired.